The profile windows reach the playback through a catch-all tray adapter, and they only get the watcher host through a separate bind call after construction. Until that call is made, every question about the active profile or smoothing quietly answers "nothing". What I want is for the profile windows to depend only on what they actually use: the watcher, the script viewer, the performance graphs and the engine link. Each of these should be handed over when the object is built, so no half-bound state can exist and the dependencies are explicit.

Right now ProfileWindowsAdapter holds a TrayAdapter reference and a nullable WatcherHost pointer that is set later through Bind. ActiveProfile and Smoothing both guard against that pointer being null. ReapplyPlayback and ShowLastScript pass through to the tray adapter. The root cause is ordering: the watcher host was created after the adapters, so anything that wanted it had to be patched in afterwards. The composition is being reordered so the WatcherHost is made first, right after the link, player tracker and ffdshow setup. With that in place, the watcher can be a constructor parameter and a plain reference.

I'm taking WatcherHost& and a TrayScripts& in the constructor and dropping TrayAdapter entirely. The null checks go away because a reference can't be absent. ReapplyPlayback now calls watcher_.SetUpAgain() directly, the same way ProfileSetAfterReset is being changed. The old TrayAdapter::ReapplyPlayback only stopped watching when the link was alive and the watcher wasn't suspended. SetUpAgain presumably carries those conditions now, but that still needs a look so the reapply behaviour doesn't change. The include switches from tray_adapters.h to ui/tray_commands.h, where TrayScripts lives. I could have kept Bind and only swapped the types, but that would leave the window where questions get empty answers, which is exactly what I'm removing.

Whatever constructs ProfileWindowsAdapter has to pass the watcher and scripts and stop calling Bind. Also, it can only be built after the watcher host exists. A test should check that ActiveProfile returns the profile name only while smoothing is active and a profile is set, and an empty string otherwise. It should also check that ReapplyPlayback reaches SetUpAgain and ShowLastScript reaches the script viewer.